The chart panel tests check that an exported PDF is a single landscape A4 page. That check goes through a small helper struct and a separate parsing function, and only one caller uses them. This is more machinery than the check needs, and a reader has to jump between pieces to see what is asserted. I want the check to be a single self-contained function that asserts one page of about 842 × 595 points. Its behaviour and failure messages should stay the same, so the test file is simpler to read and maintain.

At the moment `expectOneLandscapeA4` calls `readPdf`, which reads the file as Latin-1 text. `readPdf` counts matches of a `/Type /Page` regex that is not followed by a letter, so `/Pages` does not count. It also pulls the first `/MediaBox` array, stores the count and a QSizeF in the `PdfPages` struct, and hands that back. The caller then asserts count equals 1, with the path streamed on failure, and that width and height are within 1 of 842 and 595. The struct and function exist only to move two values between these steps. As far as I can tell `expectOneLandscapeA4` is their only user, though I should grep the file to be sure before deleting them.

I'll fold the parsing straight into `expectOneLandscapeA4`. It will keep the same two static regexes, assert on `text.count(page)` directly, and compute width and height from the captures inline. One difference: `readPdf` only filled in the size when the MediaBox matched, and otherwise left a default QSizeF. Inline, a missing match yields empty captures, which convert to 0. Either way EXPECT_NEAR fails, so a PDF without a MediaBox still fails the test. The explanatory comment about uncompressed page dictionaries moves onto the function, and I'll also note the expected 842 × 595 points there.

No other code should need to change as long as nothing else references `PdfPages` or `readPdf`. The tests that call `expectOneLandscapeA4` should pass exactly as before. A multi-page export or a portrait page should still trip the count or size assertions.